On the one-sheet layout the whole pattern is drawn again on every paint. A full repaint happens on every scroll step and every small exposed strip, so scrolling gets sluggish once the pattern is large. The view should reuse what it already drew and draw again only when the parts, the zoom or the view itself change. The old direct drawing should stay available as a reference to compare pictures against. Separately, on the Pages layout, selecting a piece that lies outside the visible area should scroll that piece into view.

Today `paintEvent` translates by the scroll bars and calls `paintSheet`, and it ignores the event's rect. `paintSheet` fills the surround, draws the white sheet rectangle, builds a `PainterCanvas` at the zoom and calls `appState().drawPattern` for the entire pattern with `OutputTarget::Screen`. The cost of every paint therefore grows with the whole pattern, however small the damaged area is. On a large net, each scroll step replays every line, polygon and text.

My plan has two layers. First, I record the pattern once into a `nettor::RecordedDrawing`, kept in `sheetPattern_` and keyed by a `SheetSource` of model pointer, zoom and margin. Any difference in that key records it again. Second, I play the recording back into fixed-size `QImage` tiles addressed in tiles from the content origin. Each tile carries a `lastUsed` stamp from `tileClock_`, so the cache can drop old tiles. The tiles are keyed by a `TilesSource`: the sheet source plus view width, height, scroll width, scroll height and device pixel ratio. Without the pixel ratio, tiles painted for one screen would look blurry or wrongly sized on a high-DPI one. `paintSheet` then gets the visible rect in content pixels, which is the event rect translated by the scroll offset, and blits only the tiles it touches. I rejected clipping a direct `drawPattern` call to the event rect, because that still walks every primitive. I also rejected a single whole-sheet pixmap, which gets very large at high zoom.

`drawSheet` takes an optional area. With an area, it draws only the primitives that reach it, for filling one tile. With a null area, it draws everything, which is what the `Direct` choice of the new `setSheetDrawing` does: it draws afresh each paint as the view does now. That path stays as the reference for comparing played-back pictures. Invalidation is the risky part. `onUpdateHint` calls `dropSheetPicture` for every hint, since the parts may change with any of them. A public `patternChanged` slot covers changes that arrive without a hint, and it also updates the viewport. The surround still has to cover the larger of scroll size and viewport size, as the current code does with `std::max`. The tiles at the right and bottom edges need the same care.

On the Pages layout, `LayoutSelectionChanged` should call a new `revealSelectedPiece` when pages are shown. It compares `state.selectionToReveal` with `revealed_`, so each request scrolls at most once. It ignores an out-of-range `selectedPiece`. It builds the piece's box from `layout.outline` at the page origin and does nothing if the box is already inside the shown area. Otherwise it centres the piece, and the scroll bars clamp the values to the range the pages reach.

Tests should check that, for a given zoom, the recorded path and the `Direct` path give the same pixels, including tiles that straddle the sheet border. They should check that changing the model, the zoom, the viewport size or the pixel ratio produces a fresh picture. They should check that `patternChanged` makes the next paint reflect the new parts. Finally, they should check that a repeated reveal request with the same counter does not scroll again, and that a piece already fully visible leaves the scroll position unchanged.